Loading and saving a declaration file is slower than it should be, and the cost grows with the size of the file. Every line read and every value written goes through its own Windows-1250 conversion, even though nearly all of it is plain ASCII: keys, amounts and most values. Looking up sections and keys also uses full Unicode case folding for names that are almost always ASCII. Loading and saving should get noticeably faster. The bytes read and written, BOM handling, CRLF files, case-insensitive names and the rules for which text can be stored must all stay exactly as they are.

Today `decode` and `encode` each build a fresh `QStringDecoder` or `QStringEncoder` for the Windows-1250 codepage, check it with `requireCodec`, and convert. `fromBytes` splits the raw bytes into lines and then calls `decode` once per line. Only the first line is handled beforehand, when it starts with a UTF-8 BOM. A save encodes every value separately. `encodable` opens yet another encoder for each text it checks. `findSection` and `findKey` compare names with `QString::compare(..., Qt::CaseInsensitive)`. Every key is looked up among the others on load and save, so that comparison runs a quadratic number of times.

The likely cause is fixed overhead rather than the conversion itself. Opening a converter probably costs more than converting a whole file, and the code opens one per line and per value. Windows-1250 matches ASCII byte for byte. So an ASCII byte array can become a string with `fromLatin1`, and an ASCII string can go back with `toLatin1`, with no converter at all. I'll guard `decode`, `encode` and `encodable` with an ASCII scan. For `encodable` the newline and carriage-return check must stay first, so an ASCII text holding a line break is still refused.

For loading I can do better than per-line checks. I'll decode the whole file once and cut the result at the same places the bytes were cut. This holds only if each byte became exactly one character, so I compare the decoded length with the byte count. If they differ, I fall back to decoding each line on its own. After a line's raw bytes, the cursor must skip an optional carriage return and then the newline. That mirrors how the splitting probably strips the line endings, and I need to check this against the splitting loop above. The last line has no newline after it, and the `to < text.size()` guard keeps `at` in bounds. The BOM fix-up now runs after every line is decoded and overwrites the first line's text, rather than pre-filling it so the loop skips it. The result should be the same. Classification moves into its own loop.

For names I'll add an ASCII-first comparison. Strings of different length are unequal. Equal code units pass. Two ASCII units are folded with a plain A–Z rule. As soon as either unit is non-ASCII, the whole pair goes to Qt's case-insensitive compare. Checking length first assumes Qt folds per UTF-16 unit, so equal-ignoring-case names have equal length. That is probably true, but worth confirming for Polish letters. The alternative was to keep `compare` and cache folded names on each `Line`. That adds state to keep in sync on every edit, while the fast path needs nothing stored.

Nothing outside the file needs to change for this. The callers of `findSection`, `findKey`, `encodable` and `fromBytes` keep their signatures. The other speed work going on alongside, such as cached position names and list-backed field storage, is independent of it.

Tests should pin down a few cases. Round-trips must be exact for pure ASCII files and for files with Polish letters. A BOM-prefixed file must still find its first section. CRLF, LF and mixed endings must give the same line texts, including a last line without a newline. Mixed-case ASCII keys must still match. Non-ASCII names differing only in case, such as "Ł" and "ł", must match too. Names differing only in length must not. `encodable` must still reject embedded line breaks in ASCII text and reject characters outside the codepage.